Several Windows test programs each carry their own copy of the same helpers. Starting a child process and waiting for its exit code is written out separately in the qvprint tests and in the suite-services tests. Reading a tooltip's text back is copied into two button/toolbar test files. The copies have already drifted: they wait different lengths of time and report failure with different codes. I want one shared test helper for each job, so the tests behave the same way and a fix only has to be made in one place.

Today the qvprint tests build a command line and wrap CreateProcessA in StartQvprint and RunQvprint. Those wait 60000 ms, terminate the child with 99, and return -1 both when the program does not start and when it times out. The services test's RunSelf waits 30000 ms, returns -2 when the program does not start, and on timeout returns -1 through the unset code. Two ToolTipOf functions build the same TOOLINFOA and send TTM_GETTEXTA into a 256-byte buffer. They differ only in how they find the tooltip window and in the tool id they use.

I'll put StartProgram, RunProgram and ToolTipText in the shared harness header, which is already the common place for window helpers. That header then needs commctrl.h and string. StartProgram takes a whole command line, so each caller quotes its own executable. RunProgram returns -2 when the program does not start and -1 when it does not end within a minute, in which case it terminates the child. It returns long so that both callers fit. ToolTipText takes the tooltip HWND, the owner and the tool id, and still answers "(no tooltip window)" for a null handle. I'm leaving out the lookup of the tooltip window because that is the one part that really differs between the two callers.

The callers then shrink to one-liners. Qvprint builds the quoted command, and the woken-program test calls StartProgram on it directly. RunSelf now inherits the one-minute limit. Any test that compares against -1 for "did not start" needs a look, since that case now returns -2. The existing tooltip and child-process tests are enough to pin down that the behaviour stays the same.